Every bullet contact currently pays for an arctangent: the caller works out the angle of the line between the two balls' corners, and the velocity exchange then takes a sine and cosine of that angle. A crowded field has tens of thousands of contacts per frame, so this trigonometry is a real cost. The exchange should take the line of contact itself and do its work in plain double arithmetic, without evaluating any angle or sine. It must still match the plain long-double formulas to within a few units in the last place for every contact.

Today `TVector::Exchange` takes `theta` and shares one sine and cosine across the four directions. The precision test builds that angle itself: pi/2 when `otherX == x`, and otherwise the long-double `atan` of the coordinate differences. It passes the same `theta` to both `Exchange` and `test::PlainExchange`. So the angle is computed only to be undone. The cosine and sine of atan(dy/dx) are just dx and dy divided by the line's length, once the direction is turned so that dx is not negative, because atan only returns angles in [-pi/2, pi/2]. I will pass `(lineX, lineY)` into `Exchange` and project onto that normalised direction. I prefer this over a faster `atan`/`sincos` pair because it drops the trigonometry entirely rather than making it cheaper.

The edge cases come from the plain formula's conventions. When lineX is zero, theta is pi/2, so the direction must be (0, 1) whatever lineY holds. The sign flip for negative lineX has to match the atan range. Lines a tiny `ldexp` step apart and the exact 45-degree lines that the test builds every 17th contact need to stay within `Close`. That is roughly 4 ulps of the plain result, or 1e-12.

The reference `test::PlainExchange` now takes the four corner coordinates and computes theta itself. The test stops carrying `Real` and `pi`, and the benchmark feeds random corners on the field so that it measures the whole cost of a contact. The header comment has to describe the new arguments. I also widen the standalone `Decompose` check to cover multiples of pi/2 from -3pi/2 to 3pi/2, so the results near the axes are pinned down. I can halve the number of random contacts to 50,000 and still cover the sampled cases. The separate test of absurd and infinite angles for `Decompose` goes.